When a program declares a struct whose name matches something the C runtime already defines, the generated C breaks. Examples are a name beginning with "ol_", a name that appears among the runtime's builtins, or, in hosted builds, a Color whose fields are not the four Int channels r, g, b and a that the drawing functions read. The clashing type definitions fail to compile or quietly mean the wrong thing. Such user structs should still compile, under a C name that cannot meet the runtime's, so users can name their types freely.

Right now the type mapping in this file builds a struct's C type as "ol_struct_" plus the source name, in map_type, map_extern_type and map_semantic_type, including tuple element types. Nothing consults the runtime, so a user struct that collides with runtime names comes out with the same C identifier as the runtime's. The compiler needs to decide up front which structs clash. That decision depends on the program and on the runtime text, so it belongs in the compiler, which records the names in a set.

The mapping functions then take an optional pointer to that set. A new c_struct_name prefixes a name with kClashPrefix when the name is in the set and otherwise returns it unchanged. I am passing a pointer instead of a reference so that callers without a compiler context can pass nullptr and keep today's naming. The prefix has to be applied in one place, because emit_structs uses c_struct_name too. If the typedef and the uses were spelled separately, they could drift apart. Every recursive call, such as tuple elements, has to forward the set. Otherwise a nested struct would keep its raw name and refer to a type that no longer exists.

Callers all need updating: global lets, declared_type, emit_let and emit_for. The Color case needs care. The program's Color counts as clashing only in hosted builds, and only when it does not fit the runtime shape. Tests should pin a struct named after a builtin, an "ol_" name, a mismatched Color in hosted mode, and a fitting Color staying unprefixed. They should also check that struct-typed tuple elements use the renamed type.